Type 3 fonts give glyph widths in their own glyph space, not in thousandths of text space, so glyph advances for text in such fonts come out wrong, often by large factors. Those widths should be scaled by the font's /FontMatrix, so that positions and spacing of Type 3 text are correct, while other fonts are unaffected.

Right now Font::glyph_width takes a single-byte font's entry from widths (indexed by code minus first_char) and returns it directly, falling back to missing_width. Everything downstream treats that value as thousandths of text space. That holds for ordinary fonts. It does not hold for a Type 3 font, whose /Widths are in glyph space and only reach text space through its FontMatrix. A common matrix of 0.001 happens to line up, but any other scale gives wrong advances. Since RawFont already carries font_matrix, I'll compute a width_scale once in from_raw as matrix[0] times 1000, the horizontal displacement factor. It defaults to 1 when the matrix is absent, so other fonts keep their current widths.

I'll guard against a non-finite a so that a bad matrix can't poison every width. I apply the scale to missing_width too, because that value is also in glyph space. The two-byte path stays unscaled, since CID fonts aren't Type 3. Tests should cover a Type 3 font with a matrix of 0.01 (widths ten times larger than unscaled), one with 0.001 (unchanged), and a font without a matrix (unchanged).